`find` prints each match as path:line:text, but on a terminal it has no colour, so matches are hard to spot the way rg shows them. There is also no way to get only the list of matching files' true paths, newline- or NUL-separated, in a form `--only` can read back. Both are wanted so `find` output is easy to read and easy to chain into a later run.

Today PrintingEvents::addRow has three paths. A failed row goes to standard error when diffs are printed or --lines is on without JSON. Otherwise --lines goes through PrintFoundLines, which builds each "path:number:text" row by hand, one Put per line. I add two modes. One is a colour flag, m_colour, set by ColourLines, which the caller sets when --lines goes to a terminal. PrintFoundLines then hands path, line number, text and the match marks to LinesRow, which probably lives with the short-options code, so plain and coloured rows come from one place. The other is an optional separator, m_pathSeparator, set by PrintPaths. With it each successful row writes only r.truePath plus the separator, '\n' or NUL with --null, with its bytes untouched so --only can read them back. Failed rows still go to stderr, so the list holds only real files.

I use std::optional<char> and not a bool plus a char, since NUL is a valid separator. Successes() lets the caller decide the exit status from the listed files. The exit code on a closed pipe with failures also changes, 1 to 2, which the caller's status rules still need a look for. Tests should pin down: NUL-ended paths with --null, failures only on stderr, path bytes unchanged, and colour only when asked.